Boundary nodes with kind -3, a geostatic and geothermal profile, only get their depth correction in 3-D runs. In 1-D and 2-D meshes that correction is silently dropped, so they behave like plain kind-1 nodes. This gives wrong prescribed liquid pressure and temperature at depth. The profile should follow the node's vertical coordinate in any dimension, the same axis the flux boundary condition already treats as vertical.

Right now `bc_node_flows` computes two elevations. `z` is `a.coord(ndim, n)`, the last coordinate whatever the dimension. `z3` is `a.coord(3, n)` in 3-D and 0.0 otherwise. The kind -3 adjustments use `z3`: the temperature shift `P[15] -= 0.04125 * z3` and the hydrostatic pressure term `P[10] -= z3 * 9.81 * rhol / 1e6`. Below 3-D, `z3` is zero, so both corrections vanish and kind -3 acts as kind 1, which the trailing comment admits. The vertical axis in 2-D is the second coordinate and in 1-D the first, and `z` already picks that up. The geostatic and geothermal profile should follow the same axis.

I'll drop `z3` and use `z` in all three places. The two in the liquid-pressure block and the heat-flow branch's temperature shift both need the switch. Otherwise the heat-flow side would still use zero while pressure used depth. I'll also change the comment on `z` to say it serves both the reference level and the kind -3 profile. In 3-D, `z` equals `coord(3, n)`, so 3-D results should not change. Only 1-D and 2-D models with kind -3 nodes will now get non-zero corrections. That is the intended behaviour change, but any stored reference output for such cases will probably need updating. Other places that apply kind -3, for example an initialisation routine, are worth checking for the same 3-D-only guard.

A test should set up a 2-D mesh with a kind -3 node at a known nonzero elevation. It should check that the prescribed temperature drops by 0.04125·z and the liquid pressure by z·9.81·ρl/10⁶. A 3-D case should confirm the values are unchanged.